The company information reader and writer still carry underscore-style names (Read_Company_Lines, Write_Company_Records) and call the shared message boxes through the old record_boxes namespace name. Neighbouring code, including the flow data and main data files, is moving to camelCase for helpers, constants and namespaces. Leaving this file behind makes the naming uneven and will stop it building once the shared namespace name changes. Bring the company file's file-free halves and its failure-box calls into line with the new convention. The loading and saving behaviour must stay exactly as it is.

This file holds the company information load and save code. The two halves that work without files or dialogs, Read_Company_Lines and Write_Company_Records, are declared in the header. The click handlers Load_Co_Name_Click and Save_Co_Name_Click call them. On each failure path the handlers call record_boxes::failure with the NotLoaded or NotSaved text: a cancelled dialog, a file that does not read, or a write that does not succeed. The wider project is renaming shared pieces to camelCase. The failure-box namespace becomes recordBoxes, and sibling readers and writers are renamed in the same style, such as readFlowDataLines and writeFlowDataRecords. Once the namespace renames, this file no longer compiles as it stands, so it has to move with it.

I will rename the two halves to readCompanyLines and writeCompanyRecords. I will update the header declarations to match and keep their comments as they are, and switch every record_boxes::failure call here to recordBoxes::failure. Other files use a local alias, as in namespace boxes = recordBoxes. I could add one here too, but this file uses the namespace in only a few places, so qualifying it directly keeps the change small. I am also leaving the VB-style click handler names and locals like Read_Count and File_Name alone. They are outside this step, and renaming them would spread into callers I don't need to touch now.

Other places probably still call the old names, most likely tests that feed lines straight into the reader or check writer output. They need a project-wide search and have to be updated at the same time. Since the change is a pure rename, tests should confirm behaviour stays the same. Reading still matches keys by letter case and shows a box for each unmatched line, and writing still puts each field on one line. A cancelled open or save dialog should still raise the same failure message.